When one check reports several problems on an unnamed reaction with a very long equation, every message repeats the cut equation after the reaction's default name. Only the first message should quote a long equation. Later ones should name the reaction by its default name alone, so the output stays readable.

Right now BReaction::describeExpressionOwner gives "reaction 'name'". For an unnamed reaction that has a default name, it adds the equation, passed through textForMessage, in parentheses. verifyEquationBindings and verifyReactionRateSyntax build this string once and pass it to every "Kestrion:ReactionObjectDoesNotResolve" error, so a long equation is repeated once per unresolved term or token. The base class is gaining describeBriefly and an OwnerInMessages helper that hands out describeExpressionOwner for the first message and describeBriefly after that. I will override describeBriefly in the reaction header. Both overrides will go through one private describeOwner(bool again) so the naming logic lives in one place. On a later call, the equation is dropped only when it is longer than kMessageTextLength. A short equation is still shown every time, since it is cheap and tells unnamed reactions apart.

Named reactions, and reactions with no default name, are unchanged. The syntax error stays a single message and keeps calling describeExpressionOwner directly. The loops switch to owner.next(). Tests should cover three unresolved names in a long unnamed reaction (equation quoted once), the same with a short equation (quoted in every message), and named reactions.